Choosing an Android build of a module driver on Linux produces a misleading diagnosis. The file is a valid ELF shared library, often for the right processor, so the file check lets it through. The loader then fails and blames a missing Android system library such as liblog.so, which sends technicians hunting for a library that will never exist on a desktop. The file check should recognise a library built for Android, whatever its processor, and say plainly that it is a driver for Android and cannot be used on this computer. It must do this without loading the file.

Today `inspectElf` looks only at the first 64 bytes the caller read: the class byte, the endianness byte, `e_type` and `e_machine`. For a library built for a different system, those fields can look exactly like a normal Linux library. An x86-64 Android `.so` has type 3 and machine 62, so on an x86-64 Linux host the check passes. The failure only surfaces later, at load time, as a missing `liblog.so` or similar. What tells Android apart is deeper in the file: the libraries named in the dynamic section, or the ELF note whose owner name is "Android". So `inspectElf` needs the open `QFile` as well as the header, the same way `inspectPe` already gets it, and `inspectFile` passes the file through.

The byte helper `readLe` returns `quint32` and indexes without any bounds check. Its name is also wrong, since it handles big-endian too. ELF64 offsets and addresses are 8 bytes, and I will be reading from tables that come from the file itself, which may be truncated or malformed. I'll replace it with a `readWord` that returns `quint64` and yields 0 when the requested range falls outside the buffer. Both the ELF and PE paths will use it, with the endianness always passed explicitly. Callers that used to get `quint32` will cast.

For the detection itself I'll walk the program headers rather than the section headers. Stripped libraries may lack useful sections, and the program headers are what the loader actually trusts. I take `e_phoff`, `e_phentsize` and `e_phnum` at the 32- or 64-bit positions. I refuse a zero offset, an entry size below 56 or 32 bytes, or a count outside 1 to 256. Then I look in two places. First, each PT_NOTE: walk the notes with 4-byte alignment and stop on any size that is negative or larger than the segment. Second, each PT_DYNAMIC: collect the DT_NEEDED offsets, DT_STRTAB and DT_STRSZ, stopping at DT_NULL. DT_STRTAB is a virtual address, so I map it through the PT_LOAD segment that contains it to get a file offset. I cap the read at DT_STRSZ, or at 64 KiB when DT_STRSZ is absent, and never past the end of that segment. Every read goes through a helper that rejects offsets beyond the file and sizes over 1 MiB. The needed names are compared against a short list of libraries only Android ships: liblog, libandroid, libcutils, libutils and libbinder.

The Android check runs before the processor comparison, and only when a full 64-byte header was read. An ARM Android library on an x86 PC should be described as an Android driver, not merely as the wrong processor, because that is the more useful answer. The result reuses the existing `otherSystem` message with "Android" as the system.

Malformed input should simply fall through to the old checks and never misreport. That covers a truncated program header table (the loop stops when the table is short), a string table outside every load segment, a needed name past the end of the strings, and a missing terminator, where I take the rest of the buffer.

Tests should build minimal synthetic 64-bit x86-64 libraries: one with a PT_LOAD covering the file and a PT_DYNAMIC naming `liblog.so`, and one with an Android note. Both must produce the "driver para Android" diagnosis. The existing rows for wrong processor, programs and foreign formats must keep their current results.